Two fault-injection cases in the conversion tests, "disk full before an invalid sequence" and "disk full before a changed source", assume the output write always fails before the reader meets its own failure. That holds when reading and writing run on one thread. On two threads the reader runs ahead through a queue, so which failure wins depends on timing. Both cases should give a fixed, predictable outcome whichever thread mode runs them.

Today the invalid-sequence case puts `badTrail` nine bytes from the end of the full `kJapanese` text and fails the second write. The changed-source case converts all of `kWestern`, fails the second write, and injects an EIO on the first `kSourceAppend`. On one thread both hit the write error first. With a reader running ahead, the reader can reach the bad bytes or the changed source while the writer is still on its first or second write. With a long file, where exactly it gets to is a race. Tuning the fault counts alone cannot fix that.

My fix is to make each input short enough to end before the first queue slot fills. The writer then sees no text until the reader has reached the end of the file and its failure. On two threads the reader's failure comes first every time, and on one thread the write still fails first. So I place `badTrail` at offset 17 * 9000, cut `kWestern` to its first 120000 bytes, and move that case's write fault to the first write. I still need to check that those sizes really stay under one slot, and that the harness sets the expected message per thread mode, since both cases list only `kMsgTempAccessFailed`. Comments on the cases should say why their sizes matter.